The GUI tests that read the result window's text back build their failure messages from the command line's English decode-error text. That ties the window program's tests to the CLI's wording. When a decode fails there, the tests should report the window program's own message for the error instead.

Today these two GUI test cases run Command3, decode the result text with trimconv::decodeData, and pass trimconv::decodeErrorText(decoded.fault).c_str() to QVERIFY2. Elsewhere the decode error is becoming structured, with kind, side, target, labels and other fields. decodeErrorText now appears to take a DecodeError by reference, return a QString and live with the CLI messages. So the GUI tests should not keep depending on it. The window program already renders errors through dataErrorMessage from data_messages.h, which is what the user sees, and that message is the useful one in a GUI test failure.

I will include data_messages.h and build the message as qPrintable(trimconv::dataErrorMessage(*decoded.fault)). dataErrorMessage takes the error itself, not an optional, so I guard it with decoded.fault and fall back to an empty string. QVERIFY2 probably only reads its message when the check fails, but the dereference still needs the guard. The qPrintable temporary lives until the end of the full expression, so the pointer is valid while QVERIFY2 uses it. The assertions themselves do not change: the block count and the levelsPicture comparisons against preview and expected stay as they are.